The SSH link options take the host-key question as a separate callback and the passphrase and keyboard-interactive prompts as a nullable pointer. One object should answer all of the user's questions, with a default that refuses whatever it is asked, so that nothing needs a null check.

Today LinkOptions carries a HostKeyQuestion trustHostKey from the host key report header. It also carries a session::Questions* questions that defaults to nullptr, so the header forward-declares session::Questions. SshLink::open copies trustHostKey and clears it when StrictHostKeyChecking is set, then hands the raw pointer to Credentials. The same two-channel pattern appears in the SFTP SessionOptions, and the FTP side has its own trustCertificate and continueWithoutEncryption functions. I want one session::Questions to answer everything, so the host key goes through it too.

I'm making the field a std::reference_wrapper<session::Questions> that defaults to session::nobodyToAsk(). That keeps LinkOptions copyable without a null state, and it means including the questions header in place of the forward declaration. The wrapper holds a reference, so the comment must say that the object has to outlive the link. Under strict checking, open passes nobodyToAsk() in place of a null callback. checkHostKey takes a Questions&, and Credentials gets &questions.get(). Tests should pin down that a strict config never asks, and that an unknown key is refused when no questions object is supplied.